Several test files for the main form each carry their own private copy of the same small helpers. One types text into the answer box as a user edit. One reads back the stored answer for a row. One reports the enabled state of the Previous, First, Next and Last buttons. Several files also spell out an identical SQL trigger that makes answer updates fail. The copies can drift apart and they clutter each test. I want these shared in one place and used the same way in every test, with the tests still checking exactly what they check today.

Right now the go-menu tests, the navigation tests and the recovery tests each open an anonymous namespace that defines `type`, `stored` and, in two of them, `buttons`. The bodies are word for word the same. `type` puts a QTextCursor at the end of `text1`'s document and inserts text. `stored` runs "SELECT Answer FROM Answers WHERE AnswerID = %1" through `folder.value` and converts the result to a string. `buttons` returns the enabled flags of `command4`, `Command7`, `command3` and `Command8`, in the order Previous, First, Next, Last. The go-menu and recovery tests also create the same "refuse" trigger by hand, raising ABORT with 'disk says no' before any update on Answers.

The cause is that each test file grew its own copy rather than reaching for the support code it already uses. `loadForm` and `goToStep` live in that shared helper source with `mainForm` and `TestFolder` available. I'll move the three helpers there under names that say what they act on: `typeAnswer`, `storedAnswer` and `stepButtons`. Plain `type`, `stored` and `buttons` are fine inside one file's anonymous namespace but too vague once they are global. The helper source then needs `QPushButton`, `QTextCursor` and `QTextEdit` included. Those were probably coming in through the test files before.

The trigger I'll give to `TestFolder` as `refuseAnswerUpdates()`. It is a property of the folder's database, not of the form, so that is where it fits, and it returns a bool so each call site keeps its `QVERIFY`. I could have left it as a string constant beside the helpers. But a named method on the folder reads better at the call site and keeps the SQL next to the other database setup. That class and its header need a look while I'm there, and the header for the form helpers needs the three new declarations.

Behaviour must not change. `typeAnswer` still inserts through the document and not through key events. The recovery test relies on that: it types while the box is hidden on an overview step and expects nothing to be journalled. The old comment in the navigation file, saying the box may be hidden, belongs on the shared helper for that reason. `storedAnswer` must still return an empty QString for a row never written, because the recovery and last-step-bounce tests compare against that. `stepButtons` must keep the same button order, or every expected list silently means something else.

In the go-menu file, `sectionActions` and whatever else it still defines stay in its anonymous namespace, so that namespace remains. The navigation file has nothing left in its namespace and loses it whole. The recovery file keeps its namespace for `journalledText`. I also need to check that no test file still declares a local `type` or `stored` that would shadow or clash with the shared ones, and that each one includes the helper header.

No new test is needed. This is a refactor, and the existing assertions are the check. They must pass unchanged: answers stored on moving, the button patterns {false, false, true, true} at step 1 and {true, true, false, false} at step 93, a failed store keeping the journal file, and Ctrl+Home and Ctrl+End storing before they move.